Windows file handles are managed by hand in several places, each with its own close logic. In the picture code, the whole-file reader opens a handle and closes it only at the very end of the function, so any future early return would leak it. Meanwhile, the shared whole-file replacement helper is being changed to report why a write failed, not just whether it did, and the BMP save path has to keep compiling and keep returning plain success or failure. I want this file to use the project's common handle ownership and to adapt to the richer result.

ReadWholeFile opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It then checks that the file is a disk file and that its size fits kMaxFileBytes, and reads it in chunks of at most 1 << 30 bytes inside a try block, because bytes->resize can throw. It calls ::CloseHandle once, just before returning. That works today only because every path falls through to that one close. It is fragile, and it repeats a pattern that other files are dropping in favour of a shared owner in platform/owned_handle.h.

I'll wrap the CreateFileA result in OwnedHandle, test it with valid(), pass file.get() to GetFileType, GetFileSizeEx and ReadFile, and drop the explicit close. The destructor then closes the handle on every exit. valid() treats both null and INVALID_HANDLE_VALUE as "no handle", which covers how CreateFileA fails. I don't see any gain in a local RAII class or a scope guard here: the shared type already exists, and the network and user-files code are moving to the same one. The read loop, the size bounds and the catch-all stay exactly as they are. The function still returns false both for open failures and for short or failed reads.

The other need is in RasterPicture::SaveBmp. ReplaceFileWhole, with the same lambda that writes the BMP through WriteAllBytes, probably now returns an outcome object rather than a bool, in the same way as MakeDirectories elsewhere. The Picture interface's SaveBmp still returns bool, so for now I'll collapse the outcome with .ok() rather than widen the virtual signature. Whether callers would benefit from the error text can be a later question. It's worth checking that no other caller in this file relies on ReplaceFileWhole returning bool.

For tests, ReadWholeFile should still read a normal file exactly. It should return false for a missing path, a non-disk file and an oversized file. After it returns, the file should not stay open: a follow-up exclusive open or delete of the same path should succeed. SaveBmp should return true on a writable path and false when the target directory doesn't exist.